When a call runs through the lab switch, there is no way to hear or check afterwards what the test phone actually sent. I want the switch to be able to record each call's inbound audio from the phone to its own WAV file in a directory the test chooses, named after the call id. The call's info should report where that file is. That lets tests check real audio end to end, for example that a tone the phone sent arrived intact and was not mixed with the switch's own far-party tone. The existing flood-robustness test must keep passing alongside it.

Today the switch answers calls and plays its far-party tone, but what comes in from the phone is only used for call handling and then thrown away. Tests can see call state through the call info, but nothing says whether voice frames got through. The recording belongs to the switch and should be per call. It is switched on by a directory in the switch options, and the chosen path is stored on the call info as recordFile. Tests then read from the path the switch reports and check it against one rebuilt from rules kept in the test.

The test I want configures a temporary directory and answers a call as ZQ1001. The phone sends 20 μ-law frames of a 1000 Hz tone. The test waits for the Answered state, pauses briefly so the frames land, and hangs up. It then checks that the file is named call-<id>.wav in that directory and reads it back with the lab WAV reader. It expects exactly 20 × 160 samples, so no padding, no dropped frames and no far-party audio. It also checks that the 1000 Hz tone is present. Because the read happens right after hangUp, hanging up has to finish and close the file, header included, before it returns. Otherwise the size check will be flaky.

The garbage-and-flood test currently sends 600 NEW frames from different source call numbers. With the session handling now capping how many sessions can be open, and probably doing more work per accepted call, 600 is heavier than the test needs. 100 still exercises the flood path, so I'll lower the count. I still need to confirm that the cap and recording don't change what that test expects to see after the drain.